Member variable naming across the code base is inconsistent. Some classes use a trailing underscore (comm_, args_, peer_) and others use an m_ prefix. That makes the code harder to scan, and it makes new code guess which style to follow. The member fields in the servo command layer, the CLI session and the end-to-end tests should all follow the m_ prefix convention. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

CServoCommands holds a single CComm pointer named comm_. Its constructor stores it, and OpenPort, ClosePort, IsPortOpen, PortOpenFailure and Exchange all call through it. The logic is fine. The trouble is the name: CCliSession (args_, out_, settings_, tracing_, retrying_ and so on) and the EndToEnd test fixture use the same trailing-underscore style, and I want every member field to read as m_name. Here I rename comm_ to m_comm and leave every call site's behaviour as it is. That covers SetMode(kSerialMode) before OpenSerial, the `== 1 ? 1 : 0` normalisation, and the clamp that zeroes reply.count when it is negative or above frame::kReceiveLimit.

The rename makes the continuation of the m_comm->Exchange call one column longer, so I re-indent the wrapped arguments to keep them aligned. The member declaration in the header has to change to match. Any other class's members go the same way in the same pass, so the convention does not end up half applied. A formatter cannot do this because it is a naming change, so I do it by hand and let the compiler catch anything I miss.

While doing this I also move the test's CountingComm onto a shared forwarding base. That removes its hand-written pass-through overrides, which no longer repeat a private inner_ member. No test needs to pin anything new here. The existing end-to-end tests covering port operations and identification must still pass with only their member names changed, and that is the real check that the rename is purely mechanical.